A value typed into a method window's bar read-out currently sets the bar directly. That bypasses the session, so it is not one undoable step, and the session's own check of what may be typed there is not applied. Typed bar values should go through the session, like practice guesses already do.

Today the bar overload of EditorDeValor::Enlazar builds its destination from the private DeLaBarra helper. That destination's fijar calls barra->setValue directly. The label overload always overwrites destino.foco with the read-out. So VentanaMetodo cannot replace fijar or acepta for a bar and still have the bar take the typed digit. I am dropping the bar overload and making DeLaBarra a public static. Callers then get the default destination and can override only what they need. Enlazar keeps a foco the caller already set and falls back to the read-out only when foco is empty.

In the session I factor the lookup in Escribir into BuscarEscrito. It maps a bar's label to its HScroll, rejects controls that take no typed value, and rejects held ones. I add a const Admite built on it, so acepta and Escribir agree. Practica's acepta switches to Admite instead of its own ModuloAdmitido and DireccionAdmitida checks. Tests should check that a typed bar value is taken through Escribir as one undoable step. They should also check that Admite rejects a held control and an unknown route, and that a digit typed on the bar still opens the editor.